lesson-pack accepts a lesson that is technically valid but still hides things from the student, and it says nothing about them. A hint can arrive only when the task's time runs out. A picture can be larger than the window shows, or shrunk until its text cannot be read. An SVG can name several fonts where only the first counts. A task's answer can appear word for word in a point's text. The packer should name each such problem by file and line (or by picture) and still pack the lesson. Under --strict it should refuse to pack and write nothing, so a teacher's build can be held to a clean lesson.

Right now the packer has two outcomes. A lesson is sound and gets packed, or it has a fault, and the existing fault tests check that the fault names its cause. Nothing in between tells the author about content that is valid but that the student will never really see. I don't want to make these cases faults. Lessons that teachers already have would stop packing over things that are matters of judgement. A separate level, warnings, fits better: they go to stderr, the exit code stays 0, and the pack is still written. --strict is the option for someone who wants warnings treated as a refusal.

The checks need both the built store and the source lines. The picture checks can work from the store: natural size, which task, term and point lists use each picture number, and the smallest font-size the SVG names. A text with no size of its own counts as 16. The timing check and the answer check have to point at a line in design.txt or tasks.txt, so those read the source files again to find the line. Each message keeps the same shape as a fault message: the lesson path, the relative file, an optional ":line", then "предупреждение:" and the text. The size warnings belong to the picture as a whole, so they carry no line number. The font-family warning does carry one, line 2 of the SVG.

Some edge cases have to be settled in the check itself. A hint timed exactly at the task's time must count as never seen, so the comparison is "not before the end", not "after". A picture that serves several roles should name all of the task and term uses in one warning, for example "условието на задача 1, термин 1". The point-field check is separate because that field is smaller. The test expects 103 x 144, a shrink of 2.9 times, and 12 px becoming 4.1 px, and it uses the smallest text size: 12, not the 20px given in a style attribute. A font-family with two names must be caught whether it is written as an attribute or inside style. In this test only the attribute form, on line 2, has a comma. The answer check has to find "Решение три." even when other text follows it in the point.

The order of the output has to be stable for the test to compare it exactly. The expected order is by file: design.txt, then the picture's two size warnings, then its line-2 font warning, then tasks.txt. Under --strict the packer writes all the warnings and then a summary line with the count, "lesson-pack: 5 предупреждения при --strict: пакетът не е записан". It exits 1 and leaves no output file. That probably means the strict decision has to come before anything is written to the output path.

The test builds one broken copy of the mini fixture that triggers all five warnings. It replaces picture 02 with a 300x200 SVG that has two text sizes and a font list. It edits design.txt so that task 3's hint lands at 15 s, and it adds task 3's answer into a point's text. It then checks the exact stderr lines, exit code 0, and that the pack exists. Next it runs --strict on the untouched fixture, expecting empty stderr and code 0. This guards against the checks firing on a clean lesson, which matters because other tests pack that fixture and expect it to pack. Finally it runs --strict on the broken copy and checks for exit 1, the summary line, and no file written.

The packer's argument handling needs --strict added, along with a plural-aware count in the summary. The warnings code also has to be linked into the packer's build, which needs a look.